The "leave this alone" tag value 999 is defined twice, once for controls and once for menus and menu items, under different names. A user tagging something to keep its own look should face one rule. The skin should honour the same value for controls, their parents, menus and menu items, with a single definition.

Right now HookControls, in the controls file, skips attaching the subclass when the control's Tag or its parent widget's Tag equals a file-local KeepOwnLook of 999. The menu code keeps its own KeepOwnDrawing of 999 and tests it against a QMenuBar in HookComponents and against each QAction in InstallItemHandlers. The two values agree only because somebody typed the same number twice. If one of them changes, the user-facing rule quietly splits. I want one shared KeepOwnLookTag, declared somewhere both files already include, probably the skin header. I am dropping both anonymous-namespace constants rather than keeping one and pointing the other at it, so that neither file owns the rule.

Behaviour has to stay exactly as it is. The install check still skips the control when either its own Tag or its parent's Tag matches, and refresh still invalidates regardless of the tag. A test should tag a control, then a parent, a main menu bar and a menu item with the shared constant, and check that none of them gets skinned. Any other tag value should still be skinned.